The picture and file dialogs don't show the file types the way the program writes them. Qt trims the leading blank and appends the patterns again. The dialog also shows a places bar the program never had, and it opens so narrow that the name, size, type and date columns are cut off. Worse, the type the caller asks to preselect is not picked, because Qt rewords the entries.

The open-picture, save-picture and save-file dialogs should:
- list each type by its own description,
- hide the places bar,
- read every column in full,
- preselect the requested type,
- report back the type and file the user chose.

Today `runFileDialog` hands `request.filters` to the `QFileDialog` as name filters. It then preselects with `selectNameFilter(request.filters[filterIndex - 1])`, guarded so that `filterIndex` runs from 1 to the filter count. The flaw is that Qt stores its own cleaned-up wording of each entry, trimmed and normalised. The string the program passes in is therefore not always one Qt recognises, and the preselection silently does nothing. That is most likely whenever a description starts with a blank, as ours do (" Toutes les images (*.*)").

The fix is to choose by place. After `setNameFilters`, I read back `dialog.nameFilters()` and select the entry at the same position. That way the selection uses Qt's own strings rather than ours.

For the look of the dialog, I want a small shaping step after construction:
- Hide the child named "sidebar".
- Rewrite each item of the "fileTypeCombo" box to the description part of our filter, and let the combo adjust to its contents.
- Force Detail view.
- In the "treeView" header, size the size, type and date columns to their contents and let the name column stretch.
- Resize the dialog to something wide enough.

Extracting the description needs care. A description may itself contain parentheses, for example " Toutes les images (*.*)" followed by " (*.bmp *.pcx)". So I cut at the last opening parenthesis and drop one blank before it, keeping any leading blank. A filter with no parenthesis, or one that starts with it, stays as is.

I could instead use Qt's `HideNameFilterDetails` option. It would still trim the leading blank, though, and it gives no control over the wording, so rewriting the item texts is more faithful. Choosing the preselected entry by comparing strings with our own text would keep the current mismatch, so by-place selection it is. How the chosen type comes back as `filterIndex` probably also has to go by the combo's position rather than by matching the selected filter text against `request.filters`. That part of `runFileDialog` still needs a look.

The test should drive all three entry points (`openPicture`, `savePicture`, `saveFile`) through one request. The request uses three filters whose descriptions contain their own parenthesised group, and `filterIndex` 2. It should also place in the folder a file with a long name and some bytes, so the columns have real content to fit. While the dialog is up, the test checks:
- the combo texts equal the descriptions exactly, leading blanks included;
- the current index is 1;
- the sidebar is not visible;
- after processing events, each of the first four header sections is at least as wide as the view's `sizeHintForColumn`.

It then picks the third type as a user would (`setCurrentIndex` plus `activated`), types "nouvelle.pcx" into "fileNameEdit", and accepts. The result must carry `filterIndex` 3 and the file name joined to the folder path. The test also rejects the dialog if it is still visible, so a failure cannot hang the run. This needs the `QComboBox`, `QLineEdit`, `QHeaderView` and `QTreeView` includes in the test.